The console tests reach straight into the application's loose global state. They write the online flag and the cycle tick counter, and they compare the current request text, the current group name and the picture-pending flag as bare variables. They also prime the sun coefficient table by hand in setup. That state is now being gathered into owned objects with accessors: the request owns its codes, group and stations. The console tests need to follow so they keep checking the same behaviour: commands answer, the cycle is postponed on typing, and groups set the request. They must not depend on globals that are going away.

Today the console fixture writes `kolde_sub::online` directly before each command case and reads `kolde_sub::current_request` and `kolde_sub::current_group` as plain strings. It sets and checks `kolde_sub::cycle_tick_count` as an int and reads `kolde_sub::picture_pending` after a word search. The setup also calls `kolde_sub::fill_sun_coef()`, and the file pulls in the sun coefficient and window flag headers. Each of these is a free mutable variable that any code can write, which is why the request text and the group it came from can drift apart, and why a test can leave the tick count in a state no real path produces.

The reshaping gathers the request state into one object reached through `current_request()`. The codes are read with `codes()` and the group with `group()`; the button and heartbeat tests show the same object also holds stations and the cycle slot. Online status goes behind `set_online` and `is_online`. The tick counter goes behind `set_cycle_ticks` and `cycle_ticks()`. The picture-pending flag moves into the tip handover state as `tip_handover().picture_pending`. I prefer accessors over keeping the globals and only renaming them, because the point is that writes go through one place. A setter for the tick count also keeps the "postpone the cycle" reset visible as an action rather than as a stray assignment.

In this file the edits are mechanical, but each assertion has to keep its meaning. The RJTT manual decode still expects the request codes to equal "RJTT". The CLS group command still expects the group "CLS". Auto decode start still checks that the first four characters of the codes are "RJCC". The paste test and the typing-keys test still seed the counter at 5. They still expect 0 after a typing key and 5 after Left, which types nothing. The word search still expects that no picture stays pending after "taf".

Dropping the `fill_sun_coef()` call from setup is only correct if the coefficient table no longer needs priming by callers. Probably it becomes ready on first use or during startup. I need to confirm that before I rely on it, because otherwise the tests that print sun-related output would silently change. The window flags header goes with it; the button tests now use the side-window marking instead of a command-open flag, so this file should no longer need that header. I still need to check that nothing else here uses it.

Other test files follow the same pattern. The button tests clear stations through the request object and set the code history via a setter. The heartbeat tests forget the cycle slot on the request instead of writing 25 into a global. The menu test no longer forces a weather mode, since the dictionary opens in its own mode. Production code that wrote these globals has to move too, and probably the log and console paths that set the request and group together as well.

The tests should pin down a few things. The request codes and group are set together by a group command and by manual entry. Every typing key zeroes the cycle ticks, while a navigation key leaves them. A paste zeroes them as well. The online setting given per case is what the command sees. A word search that shows the picture leaves no pending picture behind, including when the database was shut down mid-case.